Asking the lyapunov command for a very wide range, up to a million values, should work as well as asking for ten. Today the whole CSV file and the whole printed table are each built in memory before anything is written, so a huge range costs a lot of memory just to report. The chart should also come out for such a range without trouble. The output itself should stay as it is: the same CSV columns and numbers, and the same table, wrapped to fit. The rule that at least one step is needed for each standard-error block still has to hold.

Right now `lyapunov` gets a `std::string` back from `rangeCsv` and writes it to the file in one call. It prints the table with `wrappedText(rangeTable(...))`, which means the full table, heading and every row, exists as one string before it reaches stdout. For a million values that is two large strings, built one after the other. The report side now provides `writeRangeCsv`, which writes rows one by one into an `output::CsvWriter`, and `printRangeTable`, which passes each wrapped line to a callback. So in this file I wrap the open `QIODevice` in a `CsvWriter`, call `writeRangeCsv`, and flush before returning `std::nullopt`. The comment about refused writes stays true because the file reports those errors itself. For the table I pass a lambda that `fputs` each line to stdout.

In `readJob` there is also the hand-written check that `--steps` is at least `kBlocks`, along with its own error text. It belongs with the shared option that `command.setup()` already parses. The command constructor now accepts a minimum steps argument, and I pass `kBlocks` to it. I keep a comment at the assignment so the bound stays visible. I still need to confirm that the shared setup gives a usage error this strict and this clear: a value below `kBlocks` must still be refused.

When a plot file is requested, I call `output::loadChartFonts()` right after the outputs are checked and before the measurement starts, probably so the fonts are ready before the long run. The chart code already draws a dense line through fewer points, so a plot of a huge range no longer feeds the stroker millions of points.

Tests should cover several things. The CSV output must be the same header and the same %.17g rows as before. The printed table must be identical line for line, with a count of 1 now reading as FROM alone. Steps below `kBlocks` must still be rejected. A large range should run in bounded memory and still write its PNG.